The map page's pop-ups show only a row's number, name, address and note. A row's region and the extra columns a list brings along are dropped, even though they are kept with the row and the table already shows them. Someone reading the map cannot see a customer number, contact person or region without going back to the table. The pop-up for a row that has a region or carried cells should also list them, one "header: cell" per line, worded the same way the table shows them. Pages for rows with none of these should look as they do today.

Today `rowTexts` builds one JSON array per row from the rows it is given. Each array holds four strings: number, name, address, and a note. The note is either the coordinate cells of an unplaced row, or "needs a look" or an empty string for a placed one. `writeData` cuts the rows into blocks of `TextRows`, compresses each block's JSON and writes it into a `row-texts` script element. The page's script reads those blocks. Nothing here knows the carried headers. `write` and `page` receive only rows, `needsLook`, the tile address and the library (plus, for `write`, the sink and progress), so the region and carried cells of an `AddressRecord` never reach the page.

The table model already builds this text in `AddressTableModel::carriedText`. It writes a "region: …" line when the region is not empty, then one "header: cell" line per carried header, joined by newlines. I don't want a second copy of that wording in the map code, so I'm moving the logic to a static `AddressList::carriedText(record, carriedHeaders)`. The model's method becomes a single call to it, and the map page calls it too. That way the two texts cannot drift apart.

The carried headers have to come from outside. A record has a count of carried cells but not their names, so `write` and `page` gain a `QStringList carriedHeaders` parameter, and I pass it down through `writeData` into `rowTexts`. I put it last on `write` and `page` with an empty default, so existing callers still compile and behave as before. Since `progress` sits before it, `page` has to pass an explicit `{}` for the progress argument. Callers that do have headers, the window's map command and probably the command-line path, which now keeps `m_carriedHeaders` after reading, still need a look so they pass them in.

I'm making the fifth element optional rather than always present. A row gets it only when `carriedCount() > 0` or its region's UTF-8 is not empty. That keeps the JSON for plain lists exactly as it is now and saves bytes on large pages. The page's script must therefore treat a missing fifth element as no extra text, and show newlines in the string as line breaks. The script and CSS changes that follow from this still need checking.

Edge cases. A record may have fewer carried cells than there are headers, and what `record.carried(i)` returns out of range is for `AddressList::carriedText` to handle, as the model relied on before. Headers given with rows that carry no cells and have no region add nothing, because the condition is on the row. Unplaced rows still get their coordinate note in fourth place, and the carried text comes after it. The text goes through `appendJsonString` as UTF-8, so quotes and newlines in cells are escaped like the other fields.

Tests should pin down three things. First, a page for rows without region or carried cells produces four-element arrays, the same as before. Second, a row with a region and two carried headers produces a fifth string equal to `AddressList::carriedText`, with "region: " first and one line per header. Third, an unplaced row keeps its coordinate note alongside the new text. A test of `AddressList::carriedText` on its own, and one showing the table model still returns the same tooltip text, would cover the moved logic.